The publishing options in the project wizard have no way to say whether existing output files may be overwritten. The project settings and the project file should carry that choice, and the wizard should show it and keep it. That way a project saved with overwriting enabled reopens the same way.

In main_window, view() copies project settings into the controls and store() copies them back. The publishing fields, link_base and output_dir, are already handled this way, but nothing handles the overwrite choice. Once the settings struct has an overwrite flag and the page has a checkbox, view() should set the box from s.overwrite and store() should read isChecked() back into it. Both belong right after output_dir, so the publishing group stays together and ends before filter_page_ takes over.

Other parts have to agree. The project file writer probably needs to write an overwrite key only when it is set, like link_base and output_dir. It should come after output_dir as a 1, and the loader should read it back. The wizard round-trip test should set overwrite to true so a missed copy in either direction shows up. The project file test's dump helper should include the field. That test should also check that the key is missing by default and is written after output_dir when set.